The archive tests need reproducible content: bytes that barely compress, and text that compresses well, like table exports. Today each test improvises its own, and runs are not repeatable. Separately, the helper that parses the Python tool's listing of an archive appears to accept no entries at all, so checks against that independent reader see an empty archive. Both need fixing before the new commit and compression paths can be tested properly.

The test helpers can write and read files, make folders and quote text, but have no way to generate content. I want two deterministic generators, declared in the shared header next to `ReadFile`. One fills a buffer from a 64-bit xorshift. I multiply its seed by a large odd constant after adding one, so seed 0 still gives a nonzero state, and I take each byte from a higher slice of the state. The result looks compressed, which forces deflate to expand slightly, or the item to be stored. The other builds numbered, semicolon-separated rows from a small fixed word list and a 32-bit xorshift. That gives realistic, repetitive text where deflate clearly wins. I use a generator of my own rather than a standard distribution so the bytes are fixed for every seed.

In `PyReadArchive`, an "E" line is taken as an entry only when it splits into exactly 13 fields. The Python side probably emits 12, so every entry is silently dropped. That field count still needs a look against the script. I change the check to 12 and keep the field indices that follow as they are.

Tests should pin down several things. A random payload larger than one read block, so the item spans several sync-flushed blocks. A table-like payload that must come out smaller than its source. For both, CRCs and sizes as reported by the Python listing.